The global capture hot key is fixed at Alt+Shift+3. Users whose Alt+Shift+3 is taken by another app, or who want a different combination, cannot change it. It should be settable in the setup window, or clearable to have none. A new choice should take effect at once, without a restart.

Right now ZPAppDelegate::hotKey() builds the shortcut inline (key code 20, modifiers 0xa0000). applicationDidFinishLaunching() registers it with addGlobalHotkeyMonitorWithShortcut for the life of the process. Nothing reads a preference, so the combination cannot change. I want the default defined once in ZPVemo and stored under a user-defaults key. hotKey() then just returns that default, so it and the registered default cannot drift apart. Binding the handler through the MASShortcut user-defaults hot-key mechanism, instead of the one-off monitor, means the binding follows the stored value. A shortcut recorded in the setup window then works without relaunching.

Edge cases: a cleared value means no hot key at all. An Option-and-Shift combination like the default must still be accepted by the recorder, so it can be recorded again. The "not available" log should fire only when a shortcut is actually set. A test should cover the recorder showing the default, re-recording it, switching to another key that then captures and is stored, and clearing it.